The reference lists (GL account types, reconciliation types, ERP numbers) can only be looked up by code, and that lookup ignores case from the first member onward. If two stored codes differ only in letter case, the exact one can be shadowed by an earlier near-match. Dialogs also need to pick a member by its place in the list, for example a combo box index plus one. That should work for all three lists and raise an application error for a position outside 1 to count, never read past the list. Exact codes should win over case-insensitive ones.

Today getGLAccountType, getRecType and getERPNumber each run the same loop: walk the members and return the first whose code compares equal with Qt::CaseInsensitive. The GL account type and rec type lookups then fall back to getNull(). The ERP number lookup falls back to getNull() only for an empty code or "N", and otherwise builds an ERPNumber that keeps the unknown code. Because the loop is case-insensitive from the start, a member whose code differs only in case, and that sits earlier in the list, wins over a later member that matches exactly. Stored codes are nearly always written the way the lists hold them, so the exact match should be preferred.

I'll factor the search into one findCode template inside the anonymous namespace. It returns a pointer to the member, or null, and makes two passes: exact equality first, then the case-insensitive compare. The lists differ in how the code is read, since the types use getCode and ERPNumber uses getERPNumber. Small codeOf overloads cover that, so one template serves all three. That seems better than keeping three copies of the loop and editing each. Each caller keeps its own fallback, so the unknown-ERP-number behaviour and the empty/"N" rule stay where they are. GLAccountTypeList holds m_types by value, while the other two hold shared pointers, so the call sites dereference where needed.

For positional access I'll add getGLAccountTypeAt, getRecTypeAt and getERPNumberAt. They count from 1 to match a combo box index plus one, and return a const reference. A shared memberAt template checks that position is at least 1 and at most size, and throws AppError with code 9, a source label and the message "The list has no member at position %1." Returning a reference is fine because the lists outlive the call. For the rec and ERP lists, though, the shared data can be swapped by reload(), so callers probably should not hold the reference across a reload. That needs a look at how the dialogs use it. The file needs the apperror.h include.

The edge cases are positions 0 and count+1, both of which must throw, and position count, which must not. For lookups, an empty code must still yield the null member for rec types. A code with no exact match but a case-insensitive one must still be found, so existing callers that pass lower-case codes keep working.

The header has to declare the three positional accessors, with comments saying they count from 1 and raise outside 1 to count. Tests should check that getGLAccountTypeAt(5) gives the expected code in the fixture's order, that getGLAccountTypeAt(7) throws on a six-member list, and that getRecTypeAt(1) matches begin() while position 0 throws. They should also check that getRecType("") is the null type, with name "Null" and empty help.